The EQE page tests cannot yet check the case where the camera side refuses a frame request. A refused request should come back as id 0, not as a silent frame. Tests need to fake that from a given request on, so the page's handling of a refused capture is covered alongside the new panel-driven runs.

The fake frame window hands out request ids as 5000 plus a running count. `silentFromRequest` already lets a test make requests from a chosen one onward return an id that never gets a frame, which fakes a camera that goes quiet. Nothing fakes a request that is refused outright. I take id 0 to be the refusal signal, so I add `refusedFromRequest`, 1-based like the silent knob and defaulting to -1. From that request on the window returns 0. I check it before the silent test so refusal wins if both are set, and the request is still logged and counted first. Tests can then assert what was asked for even when it was refused.

Tests using this should pin down three things. The page stops cleanly on a refused capture. Nothing stays switched on. Earlier results are kept, which matches the new refused-start checks in the bench tests. I still need to confirm what the page does with a zero id.